When one Channel is move-assigned over another, the target should close what it held first, exactly as it would if destroyed. Its file must end up with both emitted and pending records. The channel moved from must be left closed with an empty name. Right now this is not guaranteed, so records or file handles can be lost or leaked.

The existing test already checks that a file closes "as it stands" when a Channel is destroyed: records that are still pending get written out. Move-assignment should behave the same way. Before it takes the source's state, the target has to finish and close its own file, so that "kept" and the still-pending "pending" both reach s.rez. The current assignment probably just swaps or overwrites members, so the old file is dropped. I'd rather have assignment reuse the same close path the destructor uses than write a second flush routine, so the two can't drift apart.

The source must also come out in a known state: not open and with an empty name, so that its own destruction later does nothing. The test should pin all of this down. It should check the file's contents right after the assignment. It should check isOpen and name() on the moved-from channel. And it should show that the target now writes into the memory buffer it took over.